Data attributes accept time samples at NaN times and several samples at the same time, with -0.0 and 0.0 counted as different. Today the samples are stable-sorted with NaN last, and every time lookup has to cope with that. Nearest-sample and bounding-time queries carry special cases for a NaN tail, for an all-NaN attribute, and for runs of equal times, and the answers they give there are arbitrary. Construction should require distinct, non-NaN sample times, still sorting them ascending, and should refuse anything else with std::invalid_argument. Lookups then only ever see a strictly increasing time array.

Right now a data attribute's times are sorted with a stable order. `timeBefore` places NaN last and keeps equal times, and -0.0 against 0.0, in the order they came in. Because of that, `getBoundingSampleTimes` and `getNearestSampleIndex` both call `orderedTimeCount` to find where the NaN tail starts. They special-case an attribute whose times are all NaN. The nearest lookup also uses `lower_bound` to find the start of a run of equal times, so that it returns the first one. The tests pin all of this down: `TimeSamplesAreSortedStablyWithNaNLast` and `NearestWithInfiniteAndNaNTimes`, plus a `{2,2}` duplicate in `NearestSample` and a trailing NaN in `BoundingSampleTimes`.

The cause is that the model allows samples that mean nothing. A sample at NaN has no place on the timeline. Two samples at one time leave it undefined which value holds there, and -0.0 and 0.0 are the same time. All the extra branches exist only to give some deterministic answer for inputs that should not exist. I want the constructor to refuse them: any NaN time, or any two times that compare equal after sorting, throws `std::invalid_argument`. The check after sorting should probably be `!(times[i-1] < times[i])` over adjacent pairs, which catches both equal neighbours and NaN in one test. That means sorting must not misbehave on NaN first, or I should check for NaN before sorting. Sorting unsorted input stays as it is, so `{2, -1, 0, 1}` still comes out as `{-1, 0, 1, 2}`, each row following its time.

I could instead silently drop NaN samples and collapse duplicates, keeping the first. But that changes the sample count behind the caller's back and throws away data without a word. A caller with duplicate times almost certainly has a bug, and an exception surfaces it. The constructor already takes ownership through a release guard whether it succeeds or throws, so throwing here should not leak the caller's data. I still need to confirm that the guard runs on this new throw path.

With strictly increasing times, the lookups get simpler. `orderedTimeCount` and `timeBefore` go away. Bounding becomes two range checks against `times[0]` and `times[count-1]` and one `lower_bound`. The nearest lookup clamps to `count-1` past the end and compares the distances to the two neighbours, keeping the earlier one on a tie. Some edge cases stay as they are: a NaN query still returns index 0 from the nearest lookup and false from bounding. Infinite sample times remain legal, so `{-inf, 0, inf}` must still resolve `1e38f` to the middle sample and `±inf` to the ends.

Other parts of the project lean on the old rules and need attention. The shutter-trimming test built a series with a NaN time and expected it to be dropped. It has to become a plain recursion test with ordinary times. The resample test used a NaN target time, which now cannot exist in the source attribute, so its second target becomes an ordinary time past the last sample and expects the last value. The binary reader probably has to validate decoded times the same way, or it could build attributes the constructor would refuse. That needs checking where it builds data from a blob.

The tests should pin down several things. Sorting of unsorted distinct times must carry each row with its time. The constructor must throw `std::invalid_argument` for a NaN after a valid time, for a NaN first, for a repeated time that is not adjacent in the input (`{1, 0, 1}`), and for `{0.0, -0.0}`. `NearestSample` drops its duplicate 2.0, which shifts the last index from 4 to 3. The infinite-times test keeps only its infinity cases, and `BoundingSampleTimes` loses its trailing NaN.